Walking very deep directory trees is slow. Descending each level rebuilds the current directory's whole name, so the cost grows with the square of the depth. The docs promise that neither PATH_MAX nor descriptor limits bound tree depth, so descending a level should cost only the length of the new name.

TWalkName keeps the current directory in FName and a stack of earlier lengths in FLengths. Pop already trims in place with a resize. Push does not: it builds JoinName(FName, Sub), then WithSeparator of that, and assigns the result back. Each level therefore copies the full prefix at least once, and a chain of depth d costs on the order of d squared. Push can instead append Sub and one separator in place. That works because Dir() is always "", the verbatim prefix alone, or a name ending in its separator, so JoinName has nothing to add there. Which separator to use depends on whether the name is verbatim: '/' if IsVerbatim(FName), otherwise '\'. I put that choice in a small private helper.

The edge cases are an empty FName and a bare verbatim prefix. In both, the result has to equal what WithSeparator(JoinName(...)) produced, and a test should assert that equality across several Push/Pop levels for both name forms.

On the caller side, TCopyWalk should stop building SrcName and DstName for entries it only enters, and compute them only when it reports a failure or copies a file. That means EnterDirectory loses its DstName parameter.